The administrator login limits password tries only per address. Anyone who can send from many addresses can give each one a few wrong guesses, staying under every single address's limit, and so get an unbounded stream of passwords checked. Also, when the table of remembered addresses is full, the quietest entry is dropped even if that address still has to wait, so a flood of new addresses can clear an address's penalty. I want a limit across all addresses that slows checking once wrong tries pile up. The operator should be told once when it starts. Addresses still serving a wait must not be forgotten early.

Today `LimitedTry` asks `TLoginLimiter::WaitSeconds(address)`, which looks only at that address's entry and returns the rounded-up seconds left on its `wait_until_ms`. `Failed` records the failure for the address, and when the map is at `kLimiterCapacity` it first drops entries unseen for a day, then erases the entry with the smallest `last_ms`. That choice ignores whether the entry's wait is still running. Nothing looks at failures across addresses, so many addresses each staying under the per-address limit are never slowed down together.

I add a second, shared limit inside the same limiter and under the same mutex. A `std::deque` of recent failure times is trimmed to the `kLoginGlobalWindowMs` window. Once it holds `kLoginGlobalFreeFailures` entries, at most one try per `kLoginGlobalIntervalMs` is let through, from any address. `Failed` pushes the current time and pops from the front whenever the deque grows past the threshold, so memory stays fixed. Keeping the count and the pacing in the existing limiter, rather than adding a separate guard in `LimitedTry`, keeps a single lock and a single place that answers "may this try be checked now".

In `WaitSeconds` the per-address wait comes first and returns as before. Only when the address is free do I consult the global state. If it holds and `now < next_global_try_ms_`, I report the remaining time and set an out-flag saying the wait is global. Otherwise I admit the try and move `next_global_try_ms_` one interval ahead. So the admitted try uses up the slot whether it turns out right or wrong. A `GlobalLimitHolds` helper prunes old times, computes whether the limit holds, and logs a single operator message when it switches on. `global_engaged_` tracks that state, so the message repeats only after the window has emptied below the threshold and the limit engages again. `LimitedTry` passes the flag pointer and skips its per-try log line when the wait is global. Otherwise a spread-out flood would fill the operator log, and the one start message is enough. Both kinds of wait still answer `[WAIT]`.

For eviction, I pick the entry with the smallest `last_ms` among those whose `wait_until_ms <= now`. If every entry is still waiting, nothing is erased and the new address is added anyway. That can push the map past capacity briefly. I accept this because under the shared limit failures come at about one a second, so few addresses can build up waits. I update the capacity comment to say so and extend the file's header comment.

The header needs `<deque>`, the three constants next to the per-address ones, and the new members (`recent_failures_`, `global_engaged_`, `next_global_try_ms_`). `WaitSeconds` gets its optional `bool*` parameter and `GlobalLimitHolds` is declared. Any other caller of `WaitSeconds` probably still compiles if the pointer defaults to null, but that needs a look.

The test should send wrong guesses from many distinct loopback addresses, three from each of 150 here, so no single address reaches its own limit. It should check that the replies then turn into the wait answer even from addresses that have not failed before. It should also check that once a second passes, a try is checked again, so the right password still logs in. This pins down both the shared count and the pacing.